The contact-log functions in contactlog are named in PascalCase, for example NextSerial, RewriteLog, DeleteContact, LoadLog and ContactCount. Most of the surrounding code uses camelCase, so call sites read unevenly. The log API should follow the project's camelCase convention everywhere: the main window, the tests and the benchmarks. Behaviour must not change.

In MainWindowBase, three places call the log layer by its PascalCase names. ListRecentContacts fills nextSerialLabel from contactlog::NextSerial(log). onEditClicked rewrites the file with contactlog::RewriteLog. onDeleteClicked removes the selected record through contactlog::DeleteContact. I am renaming the whole log API together: loadLog, deleteContact, rewriteLog, appendContact, reloadAndRecount, backUpLog, rebuildCountyLists, partialCallCheck and ContactLog::contactCount. That means every caller here has to switch in the same change, or the build breaks.

I am calling the serial function nextSerialText rather than plain nextSerial. It returns text for a label, and the new name says so. The one below it only needs its calls updated. deleteContact still rejects k outside 1..contactCount and puts the record back if the rewrite fails, so the callers' error prompts stay the same. The maintenance tests and benchmarks use the same names and need the same update. The existing tests, which load, append, rewrite and delete and then reload, should keep passing unchanged in meaning. I still need to check for any remaining callers of the old names elsewhere in the project.